When a documentation run ends with errors, the end text names the error log by its full path, and that text is usually wider than the progress dialog. Today the label cuts it in the middle. That often removes the words that say what went wrong ("see the error log") along with most of the path, leaving a confusing fragment. The user should still see the message words and the log's file name, with the path's leading folders dropped first. The whole text should also stay reachable when the label shows it shortened. Very narrow room should still produce something sensible.

Today `ShownText` works out the room as the window width minus the label's x and 120 twips. If the label's text fits in that room, it is returned unchanged. If not, the whole string goes through `elidedText` with `Qt::ElideMiddle`. For an end text like "The documentation was completed with 5 errors; see the error log "/home/.../Err261215.ERR".", the middle of the whole sentence is cut. The ellipsis can land anywhere across the trailing words and the path. The start and the file name survive, but the part that tells the user what happened, and where, is mangled. The current test only checks that both ends survive, so it cannot catch this.

The text has a clear structure: the folder path sits between double quotes. I want to split on the first quote and the next one after it. The text before and including the opening quote is kept whole, and so is the text from the closing quote on. Only the path itself is shortened, with `Qt::ElideLeft`, into whatever width is left. This drops the leading folders and keeps the file name. It is better than eliding the whole text from the left or the right, because either of those would lose the message or the file name. It is also better than a smarter middle cut, which cannot know where the meaningful parts are.

This only helps if the file name itself still fits. So I compute the width left after the outer parts and compare it with an ellipsis followed by the path's last slash-led segment. If the name does not fit, I fall back to the existing middle elision of the whole text. The same fallback covers text with no quote, a single unclosed quote, or an empty pair of quotes, which the check that the closing quote lies past `open + 1` excludes. The fallback also covers a negative left width, since it then can't reach the name's width.

Since the label can now hide more than before, the full text should still be reachable. In the painting path where the label draws its own shortened text, I set the tooltip to `text()`, so hovering shows the whole message and path. Setting it during paint is cheap, and it stays current with whatever text was last set.

The test needs to drive both branches on purpose. The real font may or may not leave room for the outer words, so I set explicit pixel sizes on the label's font and call `ShownText` for each. At 9 pixels the words up to the opening quote should come through whole. At 22 pixels the file name no longer fits beside them, and only the fallback's start "The documentation" should remain. In both cases the shown text must differ from the whole, end with "Err261215.ERR\".", and measure within the dialog width from the label's x. The check moves out of the run-ended callback to after `Exec`, so the font changes don't disturb the live run. The label's text is compared with the full string first. The case that text which fits is shown as-is stays.

The rest is line-length reformatting: the test's case table goes one entry per line, and a few long lines in the dialog code are wrapped, with no change in behaviour. The test now needs `QFont` and `QFontMetrics` includes.